Several test files each carry their own copy of the same "turn the event loop until a condition holds, within a bound" helper, under different names (settle, processUntil, waitFor). The copies differ slightly in return value and polling. Tests that wait on the event loop should share one helper, so their waiting behaves the same everywhere and a fix to it lands in one place.

In this X11 test, a local settle function takes a std::function<bool()>. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 50 ms wait for as long as the condition is false and under 10000 ms have passed. It returns nothing. The serial pty test, the D-Bus title service test and the link bus test hold near-identical copies. The integration header's waitFor is a variant: it returns bool, takes a bound and polls with AllEvents for at most 20 ms at a time. I want one shared testing::processEventsUntil in an event_loop.h header. It should return whether the condition holds and accept an optional bound, so waitFor can forward its boundMs to it.

In this file I include event_loop.h, delete settle, and call testing::processEventsUntil in both places where settle was called: once while waiting for the two windows to become visible, and once while waiting for the close event. The return value is ignored here, as before, because the EXPECTs that follow check the state directly. Since the file uses QApplication, the shared helper probably has to call the QCoreApplication static, which covers both. I still need to check that the default bound stays at 10000 ms, so that a broken X server still ends the test rather than hanging it.